The asset generator keeps its own hard-coded copies of the game's song melodies, so song cards and the music that quotes them can drift from what the game actually uses. Assets should draw their melodies from the game's songs.txt, and generation should fail clearly when a needed song is missing.

Today AssetContext holds the output root, the layout file, the log and the fonts. The music pieces take no arguments and quote melodies from a separate melodies table, which duplicates what songs.txt defines. If the song data changes, the generated cards and music fall out of step without any error. I want a single source: a SongSource that reads songs.txt with the game's own SongBook and lives in the context next to layoutFile. The context constructor then takes the songs file path, and so does generateAssets.

Every music piece takes a const SongSource& and looks up songs by id, so the ogg entries pass context.songs. The benchmark builds a SongSource too. A song card whose song has no notes logs its id and fails rather than drawing an empty plate. Tests should check a missing song id and a songs.txt that cannot be read.